The register editor tests have grown repetitive. Two tests say almost the same thing: that with no tuner, or in read-only mode, no action the window offers writes to the bus. Their setup and checks are duplicated, and each field is compared in its own assertion. Please fold them into one table-driven test that gives the same guarantees and checks each case more fully. One thing is also untested: ticking the poll boxes should disable the buttons whose work polling already does. That rule should be pinned down case by case, because it is what the user sees.

Today `EveryAction` returns a vector of lambdas, one per thing a user can do in the window. Two tests use it. `WithoutATunerNoActionReachesTheBus` loops over three boards with no reachable tuner and requires that no action produces any call at all. `ReadOnlyWritesNothingAndSaysWhy` takes two read-only boards, counts reads, and requires no writes. A third test, `AFoundTunerKeepsEveryActionAndSaysNothing`, checks that the buttons are enabled on a built-in board and that ticking Poll sets a 1000 ms interval. Between them the same setup, the same loop and the same per-field assertions appear twice. Each assertion also repeats `<< json` or `<< c.board` to say which case failed.

I want one test, `WithoutATunerOrReadOnlyNoActionWrites`, driven by a case table that holds the board, the read-only flag, whether a tuner is found, the expected caption and status, and the expected read count. The three no-tuner boards expect 0 reads. The gated read-only board also expects 0, because opening the gate needs a write. The direct read-only tuner expects 2, one for each of the two refreshes in the action list. The expected poll interval follows from whether a tuner is found: 1000 or 0. `SCOPED_TRACE` on the board replaces the trailing messages. Grouping fields into `std::tuple` comparisons shows every mismatched value in one failure. The merged test also covers more: the no-tuner boards now check `writesAllowed`, the thermometer text and the gains flag. The read-only boards now check the poll interval.

The no-tuner boards used to require that each action make no call at all. The merged test only requires no writes after each action, plus a total read count of 0. For those boards that comes to the same thing. The per-action report is what matters for diagnosis, so I keep the action's index in the failure message.

Instead of returning lambdas, I'll turn `EveryAction` into a function that runs the actions itself on the editor and calls a callback with each action's number. That keeps the list compact, and the index stays available for the trace. The order has to stay the same, especially the poll boxes ticked before the second `Refresh`, which acts as a poll tick. The check that a direct read-only tuner's register 0x11 reads back as "5A" after `Refresh` moves along with the merge and points at the table's fifth entry.

The found-tuner test becomes `PollDisablesTheButtonsWhoseWorkItDoes`. It keeps the check of an empty status and that Refresh with passthru on reaches the bus. Then it walks a sequence of poll-box settings on one editor. Every case sets all four boxes explicitly, so no state leaks between cases. With Poll off, every button is enabled even when boxes are ticked. With Poll on, Refresh is disabled, and each of the power level, thermometer and snapshot-1 buttons is disabled only when its own box is ticked. With everything off again, everything is re-enabled and the interval is 0. The last case guards against the window staying stuck after polling stops.

The Sleep and reading tests elsewhere are being reshaped the same way, and the tda18271 tests are being merged too. None of this changes the editor's behaviour. These tests should still pass against the current editor, unless the poll-disable rule turns out to be wrong, which is exactly what the new test is there to catch.